When the client crashes, nothing is written about the crash, and the log just stops. Crashes in the field can't be diagnosed. We want a crash to leave a record in the log directory, tied to the running log and its timestamps, so reports can be investigated.

Today, run() in the application's entry point sets things up in a fixed order. It optionally sends logging to a file under Path::getLogDir(), calls Logger::installHandlers(), and then prunes old log files. A fatal signal or exception ends the process with nothing recorded. I want a platform-level crash handler installed right after the logger is ready. That way it exists before any real work starts, and it can still point at the current log.

A handler that runs at crash time can't safely allocate or call into Qt. So I give it everything up front as plain values: the log directory as a UTF-8 C string, the logger's raw file descriptor, and the log clock's start time in nanoseconds. With those, crash lines can go straight into the open log and line up with normal entries.

This means the logger has to expose logFileDescriptor() and logClockStartNs(). A new platform/crashhandler header is needed. I still need to check what the descriptor is when logging was never redirected to a file.

A test should make sure installation happens before pruning. It should also force a crash and check that a record appears in the log directory with matching timestamps.